The two one-minute MJPEG recording benchmarks each carry their own copy of the same block. It builds the recording graph around a source, runs it, measures process CPU time, stops it and tears it down. They differ only in what happens while the graph runs: one test pushes JPEG frames in real time, the other just sleeps while the virtual camera produces frames. This file also keeps its own CPU-time helper. Please remove the duplication so both benchmarks share one recording-and-measurement path and the shared CPU-time measurement. That keeps them from drifting apart as the graph setup changes.

Right now both benchmarks open a scope, construct a `Recording`, call `Build` with the source filter, the AVI path made from `dir.Path()` plus `minute.avi`, and the preview sink. They then query `IMediaControl`, sample `ProcessCpuSeconds()`, call `Run`, do their test-specific work, call `Stop`, and subtract. `ProcessCpuSeconds` is local to this file and reads `GetProcessTimes` kernel plus user ticks. The two copies differ only in the middle step. The first test calls `SendInRealTime(source, jpegs)`. The second calls `Sleep(kSeconds * 1000)` and also reads `DroppedByCamera` inside the scope, before the recording is destroyed.

I'll pull the shared part into one function. It takes the source filter, the temp folder, the preview pointer, and a `std::function<void()>` for the work done while running, and it returns the CPU seconds spent. A callback is the natural fit because the only thing that varies is code that has to run between `Run` and `Stop`. Passing a flag or a mode would drag test-specific knowledge into the helper. The first test captures `sent` by reference in its lambda. The second passes a plain sleep. I need `<functional>` for this.

Error reporting is the awkward part. Both tests now use `ASSERT_EQ`/`ASSERT_TRUE` on each step, and gtest's fatal assertions only work in functions returning void. So the helper chains the HRESULTs and returns a negative value if `Build`, the interface query, or `Run` fails. The callers then `ASSERT_GE(cpu, 0)`. I lose the exact failing HRESULT in the failure message, which is a fair trade for a benchmark. A successful run can't legitimately produce a negative CPU delta, so the sentinel is unambiguous. Zero is possible in principle, which is why the check is "greater or equal". One detail: the CPU baseline is taken just before `Run`, whether or not the earlier steps succeeded, so it covers the same interval the old code measured.

For the CPU reading I'll switch to the shared `support::ProcessCpuMs()` and divide by 1000, then drop the local `ProcessCpuSeconds`. I should confirm that the support helper really exists with millisecond units and measures kernel plus user time the same way. Otherwise the reported numbers shift.

There is one behavioural change to check. `DroppedByCamera` used to be called while the `Recording` object, and so the graph, was still alive. After this refactor the graph is destroyed inside the helper, and the drop counts are read afterwards from `camera`, which the test still holds until `camera.Reset()`. That is probably fine if the camera keeps its statistics on the filter object itself. But I need to look at `DroppedByCamera` to make sure it doesn't query something that needs the filter to still be connected in a graph. If it does, the numbers would come back wrong or zero. The first test is unaffected because it reads `sent` from the lambda capture, and the probes of the AVI still happen after the graph is gone, as before.

Testing is the benchmarks themselves. Both should still pass with the same assertions on probe results, recorded and previewed frame numbers, and CPU usage. I'll also make sure the camera test still reports nonzero sent counts and plausible drops after the move. Forcing a graph build failure, for example with a bad output path, should make the tests fail cleanly at the non-negative CPU assertion rather than crash in `Stop`.